Reading documents with very large list tables is slow. An RTF file generated with thousands of numbering definitions makes the numbering style collection search every style each time a definition is looked up, added or matched. As a result, loading time grows roughly with the square of the number of styles. I want finding a style by number, by group and level, or by look (kind, texts, font) to stay fast however many styles there are. The answers must not change. Styles that are deleted, cleared, or changed in place must still be handled correctly.

Today every lookup in TWPRTFNumberingStyleCollection is a linear walk over styles_. Add scans all styles for the highest Number. FindStyle scans for the number and then scans again for a sibling in the same group at the requested level. FindOrAddStyle compares each style field by field, and FindOrAddGroupLevel and CacheGroupLevels walk everything too. A reader calls FindOrAddStyle or Add once per definition, so a table of thousands of definitions costs quadratic time.

I plan to keep a lazily built, mutable index on the collection. It holds the highest number, the first style of each number, the first style of group 1, a vector of styles per (group, level), and, for simple-list styles only (Group == 0), a vector per "look" key. The key is built from kind, UsePrev, level, the two texts (length-prefixed so they can't run together), and the upper-cased font, which matches SameText's case-insensitive comparison. Indent and size stay out of the key because FindOrAddStyle ignores them when the caller passes zero or less, so they are checked on the candidates. I leave outline styles out of the look index because readers rewrite their texts and fonts from list tables. A group/level bucket is small anyway, so comparing its members as they stand is cheap.

The index is incremental. Indexed records how many styles have entered, and each lookup first indexes any appended styles. That suits Add: Add gives the number, the caller fills in group and look after Add returns, and the next lookup picks the style up. Removal is different. Delete, Clear and Assign mark the index invalid, and a shrinking styles_ count also forces a rebuild.

The difficult case is fields changed in place, which the collection can't observe. I'll expose StylesChanged() for code that knows it changed something. Lookups also check their own answers: if the ByNumber hit no longer has that Number, if a group/level entry moved, or if a look candidate's key no longer matches, the index is invalidated and the lookup retries once. Because each bucket holds only styles that had that key when indexed, a style changed *into* a key goes unnoticed until something invalidates. That is why StylesChanged exists, and why changing in place without telling the collection is only partly covered. I also keep first-match semantics: ByNumber uses try_emplace and buckets keep insertion order, so "first in styles_" still wins. Add still shares the top number rather than wrapping.

CacheGroupLevels for group 0 keeps the scan, since simple-list styles aren't indexed by level and that call is rare. For other groups it calls FirstInGroup for levels 1 through NumberLevels. FindStyle with a negative number uses FirstInGroup(1, level) when level > 0, and otherwise the cached first group-1 style, re-validated. The header needs <map>, <unordered_map> and <utility>, plus the index struct and the mutable member. Clear must invalidate too.

The test should add a couple of thousand simple-list styles through FindOrAddStyle and check that re-finding them with a differently cased font and indent 0 returns the same numbers without growing Count. Then it should change a style's TextA with StylesChanged and find it by its new look. It should renumber a style without telling the collection and check that the old number misses, the new one hits, and Add continues above it. Finally, deleting the first style should make its number unfindable while its neighbour is still found.